The language server falls short in two ways that clients notice. First, some clients send incremental edits with ranges even though the server asks for whole documents, and those edits must land where the client means them. Range columns count UTF-16 code units, so a line that holds a surrogate pair must not shift later edits. Second, the server offers no semantic highlighting. Clients should be able to request full-document semantic tokens, with a legend in the initialize reply, and get the same lexical classes the editor already uses.

The server advertises full-text sync, and its didChange handling probably assumes each content change carries the whole document. A client that sends ranged changes anyway would then have its fragment taken as the new text. The document would be corrupted and the diagnostics would be wrong. I want each change that has a range to be spliced into the stored text. Changes apply in array order, and each range is resolved against the text as it stands after the earlier changes. Only a change without a range replaces the whole document.

The hard part is the column conversion. LSP characters count UTF-16 code units, but the stored text is probably UTF-8. For each line I walk the bytes and count two units for any code point above the BMP and one for all others. Cyrillic letters take two bytes each but only one unit. A surrogate pair takes four bytes and two units. The test puts a surrogate pair on line 5, before the "n" at character 37. If I count code points instead of units, "m" lands one column off. The server would then report a different error than the expected "Ошибка в строке 5 : Неизвестный идентификатор : \"n\"". The same change also fixes the error on line 7 by replacing columns 14–21. So the test shows that both edits land and that exactly one diagnostic remains.

For semantic tokens, initialize needs a semanticTokensProvider with a legend of token types and modifiers, and textDocument/semanticTokens/full must return the usual delta encoding. I would rather reuse the lexical classification the editor highlighting already relies on than write a second tokenizer. That way the two cannot drift apart, though I still need to confirm where that classification lives. Modifiers are a bitmask, so one token can carry several of them.

The test decodes the data against the legend instead of hard-coding indices, so the legend can be reordered freely. It checks that a name bound by a naming operator counts as a declaration, with "f", "n" and "return" in the example. It checks brackets, plain operators, strings and character literals, and a trailing comment. It also checks that the parameter "x" and the ";" produce no token at all.